Today, when a laptop point file is picked in a chooser, it is read whole into a point file, and the point window then loads those points in full. Reading should instead hand points to the window a stretch at a time and keep them as grid rows. The window should take those rows directly when it opens, rather than reloading from a whole point file.

Right now ReadLaptopFile takes a path, a kind and a PointFile to fill. It is the single place a laptop file gets read into a window, whether the chooser's Select calls it or the window does. ChoosePointFile reads through it and keeps the whole PointFile. The window then loads those points instead of reading the file again. The points stay kept until a load takes them or passes them over, or until another file is chosen. A file that has changed on disk since is read again. I want the read to pass points onward in stretches, so I'm adding a const PointFiles::StretchReader parameter that ReadLaptopFile feeds as it goes. That fits better than making a second reader, because the comment insists this function stays the one read path.

ChoosePointFile keeps its signature, but what it keeps becomes grid rows rather than points. Its load path has to take those rows. Every other caller of ReadLaptopFile needs a stretch argument, which probably means the window's own load path. Tests should pin a few things. The rows kept at Select must equal the rows a fresh window read produces. A file changed on disk must still be reread. ForgetChosenFile and choosing another file must drop the kept rows. A failed read must keep nothing.